The condition-editor dialog's test file has grown heavy. It carries its own copy of the modal-window answering helper and the widget lookup helper that other form tests also define. It checks every label and button caption. It runs a screenshot test that writes PNG files into the working directory. Several small tests each cover one narrow slice of behaviour. The file should get shorter and share common test helpers with the other form tests. It should still pin down what the dialog actually does: its lists, switching between the two condition types, refusals on OK, the condition it hands back, and opening on an existing condition.

Today the test opens with a local ModalScript class, which polls QApplication::activeModalWidget every 10 ms and runs one queued step per new modal window, and a local control<T> template that finds a child by object name or calls qFatal. Other form tests in the project keep their own near-identical copies of control and of a click helper that mouse-clicks a named push button. I want a single shared support header under the peltra::test namespace that provides ModalScript, control and click. This file then imports control and click with using-declarations and refers to peltra::test::ModalScript directly. That shared header probably also has to bring in QTest and QMessageBox, because this file still uses QFETCH and qobject_cast<QMessageBox*> after its own includes are trimmed. I need to check that before dropping those includes here.

Much of the current text verifies things that are not behaviour: the window title, four label captions, and the OK and Cancel captions. I am dropping those. The refusal test still compares the message box title to "Условие", so the title is still covered. The screenshot test goes as well. It waits for exposure and saves FormExpression.png and FormExpression-expression.png to whatever the current directory is, which is a side effect and not an assertion about the dialog.

I am folding the list checks and the type switch into one test. The form must be shown first, because isVisible only means something on a shown widget. The test checks that the value box is visible and the expression box hidden, then moves combo_type to index 1 and expects the reverse. I am not keeping the switch back to index 0. It repeats the first state and adds little.

For the operator codes I considered keeping the _data table, which reports the failing row by name. A plain loop over pairs of operator text and code is far shorter, though, and a failing QCOMPARE still gives the line. The loop has to build a fresh form on each pass so that one accepted dialog never leaks into the next. Instead of five field-by-field comparisons I compare the whole SimpleCondition against an aggregate built as type, field, compare, value, expression. That is stricter, because any stray field now fails. The expression case expects compare to stay at 2, which is probably the value the form leaves for the untouched "=" operator. The test has to match whatever default the form really keeps, so I will confirm it. The typed-field case, a form built with an empty field list whose combo must be editable, is one more branch of "hands back what was typed", so it joins the expression test as a second form named typed.

The same aggregate syntax shortens the two "opens on" tests. The comparison case builds its SimpleCondition inline. The expression case uses the shorter "SUMMA > 1", which is enough to prove the text is restored. Cancel still has to leave condition() equal to a default SimpleCondition. In the refusal script I drop the isVisible check in the last step. Comparing the active modal to &form already shows the dialog is back and modal, and the focus check stays.

The remaining tests must still pin down six things: all three combo lists in order and the non-editable field list, visibility following the type, each refusal's message, title and focused control, the exact operator-to-code mapping for all eight operators, full condition equality for comparison and expression, and a typed field when no table fields exist.